The request builders produce their XML and form fields with two different families of helpers. The always-written element comes from the shared gateway helpers, but the element that may be left out comes from a separate, older helper. The consumer fee request is one such builder. This split makes it easy for the builders to drift apart in how they skip empty values or escape text. I want every builder, including the consumer fee request, to take both kinds of element from the same shared gateway helpers. The requests sent to the gateway must stay byte for byte the same.

ConsumerFeeRequestText already imports AlwaysElement from the gateway namespace. Every field in it goes through XmlElement, though: credentials, the transaction type, invoice, sale amount, ADJTAXRATE, DISABLECF, the custom ids and data, media and STATE. The comment "Credentials are optional in this request" suggests that XmlElement drops an element whose value is empty. That is probably why the helper is used for ZTUSER and the other credentials, instead of the always-written variant.

The other builders are moving the same way. The main XML transaction builder switches its optional elements to the gateway helper. The form-encoded builder switches from its pair helper to the gateway form-field helper. I want this file to match, so that one helper defines when an optional element is left out and how it is written. I am not reaching for AlwaysElement here. It would start writing empty credentials and empty custom fields, and that changes what the gateway receives for this request.

The change itself is mechanical. I add a using-declaration for the gateway's optional-element helper next to the existing AlwaysElement one and replace each XmlElement call. Before I do, I need to check that the gateway helper behaves exactly like XmlElement: it must skip empty values, escape in the same way, and accept both a std::string and a constant such as kTypeConsumerFee or kMediaCreditCard. Any difference would quietly change the request.

I also need to search for any XmlElement callers I haven't converted. Once none remain, the old helper can probably be removed. The element order, the full AMOUNT sent as ZTSALEAMOUNT, and the fixed TRANSACTIONHEADER and CUSTOMER wrappers all stay as they are.

A test should build the consumer fee request twice. The first record has all fields set, and the output should be compared against the exact expected string. The second record leaves the credentials, custom ids and STATE empty, and the test should show those elements are absent. ZTTRANSACTIONTYPE and ZTMEDIA should still appear in that case.